Today the preview is a modal dialog that shows what a rename would do, and the only choice it offers is to go ahead with all of it. A user who sees one file get an unwanted new name has to stop, change the rules, and preview again. The user should be able to leave particular entries out of a run, so those files keep their names and write no log line, while the rest are renamed as planned. The status line should say how many entries were left out. A left-out recording should keep its companion files with it.

The header declares RunRename, RunRecordedRename and two PreviewRename overloads. Each takes the folder text, the options, an optional progress callback, an `only` name set and the `earlier` callback. `only` narrows a run to entries spelt exactly as given names. Nothing does the opposite. RenameOutcome reports lines, undo entries, NotFound names, the folder state, Cancelled and Failure, but it has no count of entries that were deliberately skipped. The window's status line therefore has nothing to report for them.

I want an `exclude` NameSet alongside `only`, placed before `earlier` in all four signatures. That position keeps `earlier` last, as it is now. It does mean every caller that passes `earlier` positionally has to add a `nullptr` for exclude, so I still need to check each of those callers. The exclusion rule is exact spelling, the same as `only`. An excluded entry takes the companions that follow it, so a recording left out keeps its .err and .program.txt files with it. Because the entry stays where it is, its current name still blocks other entries' new names the way any existing name does. A companion excluded on its own stays put while its recording is renamed. Excluded entries produce no line. I'll add `Excluded` to RenameOutcome so RenameSummary can append "除外 N 件" when the count is above zero.

The plan for an exclusion has to be worked out before anything is renamed, because companions are decided by looking ahead in the listing. So I'm making the run list the folder once, plan every entry (RunPlan.h) and then carry out that plan. The preview answers from the same plan, so "touches nothing" remains true and its lines still match the run that follows. A plan is a value built from a snapshot, which means a live preview window can re-plan under changed rules or changed exclusions without listing the folder again. Planning also checks for a stop request now and then, so a newer change can interrupt a plan that is in progress. The header comment should describe this.

Tests should check the following. Re-planning from one snapshot never sees a file created after the listing. Excluded flags and counts are right. A stopped plan keeps the entries it had planned and matches a full plan up to that point. It asks whether to stop only occasionally, not for every entry. On the companion side: an excluded recording keeps its companions, a companion excluded alone stays while its recording is renamed, and an excluded name still holds its place against the other entries' new names.